The channel grid shows texts that it then refuses when they are typed back in. Examples are tone codes outside the tone table, such as "D05N" or "459.8", and the empty optional-signalling cell of a channel in use. Every text the grid displays should be accepted and should store the same value again. Texts that would store some other code should still be refused.

Today CellTextRefusal probably checks tone cells only against the tone-code table. A record whose tone code lies outside that table still decodes to a text such as "D105N", "D999I" or "459.8", but typing that text back is refused. The same happens to an empty optional-signalling cell, which a channel in use shows for a value of 1 or 3. A save or a CSV round trip of our own layout then cannot keep what the record held. I want the grid's own cells to accept exactly the forms a record decodes to. Lowercase stays acceptable for table tones, so "d023n" passes. Near misses that would encode to some other code must still fail: "d05n", "D0023N", "459.80", "D023X" and "OFF5". An empty text stays refused in a column like 5.

Another program's CSV list should take table tones only. So the check needs a way to choose between the two rules, and CheckTexts passes that choice through. The existing CSV bad-line test uses D999N as its bad tone, which the own-layout rule would now accept, so it needs a text that is refused under both rules, such as D023X. The new test pins down both the accepted set and the refused set. It also pins down the empty-text rule for columns 8 and 5.